Starting the main window is slow the first time, because sorting the capture devices into DV, TV and other opens every video and sound device in turn. Opening a device also triggers its one-time format discovery. The sorting also seems to depend on whatever the last graph built in the process found, not on the devices themselves. Start-up should sort the devices by kind without opening any of them. The first idle should not open one either. A device should be discovered only when a mode first uses it, and a later start should sort them the same way.

Today the device walk in FormCreate calls SetVideoDevice on each index. It then asks IsDigitalVideoIn and IsTVTunerAvailable, which answer for the currently selected device. The audio side does the same: it selects each sound device and asks IsTVAudioAvailable. Selecting a device is what opens it and runs its format discovery, so a first start pays that cost once per device before the window is even up. Because the answers come through the selection, they probably reflect what the last graph found rather than what the device list itself says. The walk also leaves the last device selected, so the component's first idle goes on to select and discover that one too.

The component already knows each device's kind from the enumeration snapshots. The video entries carry IsDV and a VideoKind. A sound device counts as TV audio when it shares hardware with a TV-tuner video device. So I want the window to read the kinds straight from the lists, through per-index queries on TOrvex exposed as ListedVideoDevices and ListedAudioDevices on the capture component. A DV entry must win over a tuner, so a tuner counts as TV only when it is not DV. After the walk I reset both selections to -1, so nothing is chosen until a device mode picks the first device of its kind.

An alternative would be to keep the selection-driven walk and make selection lazy about discovery. That would still tie the kinds to selection state, and would still leave a device selected for the first idle to open. Classifying from the lists removes both problems at once.

In this test file, the existing start-up test keeps its expectations about the five lists, and the DV sound list must equal the other-devices one. One new test needs the same checks. So I turn the line-splitting lambda into a free listLines helper, which still trims a trailing carriage return and skips empty lines. I put the list checks in an expectDevicesByKind function that the existing test and the later-start test call.

The first new test covers a later start. In a scoped TOrvex, I select every video device with SelectVideoDeviceNow so that every device's formats are stored. I then record SimulatedSourcesMade, build the fixture, and expect the same sorting with the counter unchanged. That pins down that the kinds do not depend on the last graph and that a start with stored formats opens nothing. The second new test covers a first start. It records the counter, builds the fixture and asserts the other-device and DV lists are non-empty. It then shows the window and waits 300 ms for the component's first idle. At that point the counter must be unchanged and the panel's VideoSizes must be empty. Next it clicks btnOD and waits up to 20000 ms for es_Preview, reporting LastErrorText if that fails. Then it expects the counter to have risen, the sizes to include 640x480 and the subtypes to include "default". That proves discovery still happens when the webcam is first previewed, and that its formats arrive.

One thing to watch is that the counter comparisons rely on SimulatedSourcesMade being a process-wide count. That is why each test reads a baseline instead of expecting zero. The fixture's FreshEngineRegistry in SetUp should keep the stored formats from leaking between tests, though that still needs a look for the first-start case. Otherwise earlier tests could already have discovered the webcam and the empty-sizes check would fail.